The host program's command line takes misspelled or malformed options without complaint. A --fail call name or --withhold-suite name that matches nothing, or a --host-version that isn't a clean decimal number, should stop the run with exit status 2 and a message naming the problem. Otherwise a test author believes a fault is injected when it isn't. The short suite name must still be accepted by --withhold-suite, and a leading zero in a version must read as decimal.

Right now the options that pick a suite call, pick a suite or set a version are probably taken as given. So "Blocks.Alocate:1" names nothing the host ever enters, and "AI Menuu Suite" withholds nothing. The script then runs with no fault and no withheld suite, and the test passes for the wrong reason. The version is probably parsed with something permissive: "2x" may come out as 2, a value too large for the field may wrap, and "023" could be read as octal. I want each of these checked at start-up against what the host really knows. Call names should match the host's list of call names, and suite names should match either the full name or the short name that ShortSuiteName gives. Any miss should be refused with status 2 and a message in the form "--fail: no suite call Blocks.Alocate", "--withhold-suite: no suite AI Menuu Suite" or "--host-version needs a number". The version should be parsed strictly in base ten, covering trailing junk and out-of-range values alike.

Checking against the host's list only works if that list is complete. Otherwise a real call would be refused, so a separate test compares every HOST_ENTER call name in the host sources with CallNames. The new test here runs each bad case through RunHostProgram and checks both the status and the message. It also runs "023" and the short name "Menu" with a start script that expects "EPN " at start-up, and requires status 0 for both.